In the symbol group selection dialog, pressing OK while no row in the list is selected does nothing: the dialog stays open, and the user has to pick a row or cancel to get out. OK should always close the dialog. With a selected row it should still apply that row's group and entry, keeping the current mask and mirror setting. Double-clicking where no row is selected should still leave the dialog open.

`TakeRow` reads the list selection and returns early when it is negative or not below `Choice.count`. Only a valid row reaches `SelectPaletteGroup` (with the mask and mirror read back through `GetPaletteSelection`), the `DrawSymbolPalette` redraw and `DlgCtlEndDialog(w, DLGID_OK)`. The OK path probably goes through `TakeRow`, which I still need to confirm in the `DLGID_OK` branch. If so, that early return is what leaves the dialog stuck open when nothing is selected. I'll turn the guard into an enclosing block around the apply-and-redraw steps, so `DlgCtlEndDialog` runs on every call. I'll also add a comment at the top of the function stating the behaviour.

That makes `TakeRow` always close the dialog, which would change double-click. The `LBN_DBLCLK` case (notify 2) calls `TakeRow` too. Today a double click with no selection is harmless, but after my change it would close the dialog. So the double-click path needs its own check that `DlgCtlListGetSel` is not negative before it calls `TakeRow`. That check covers only the negative case, and an out-of-range index would still close without applying anything, which seems acceptable. A test should pin down four cases: OK with no selection closes and leaves the palette untouched; OK with a row applies that row's group and index and keeps mask and mirror; double click with no selection keeps the dialog open; double click on a row applies it and closes.